Encoding Code 128 symbols grows the code, read-text and human-readable buffers, and the bar list, one element at a time. The sizes are known up front from the input length, so the reallocations are wasted work. Building a symbol should allocate once per container.

Right now code128Impressora creates a Codificacao and then appends to c.codigos, c.lido and c.legivel while it walks the input. barrasCode128 does the same with its barras vector, pushing bars for each code in codigos. None of these containers get a capacity hint, so a long payload pays for repeated growth. For the codes, I expect one per input character plus roughly three more for start, check and stop. That gives dados.size() + 3. Code-set switches or the '>' escapes can change the real count, but a reserve is only a hint, so going over is harmless. The lido and legivel buffers get dados.size().

For the bars, each character pattern has three bars and the stop has four. That makes 3 * codigos.size() + 1, which I'll explain in a short comment. I'm adding capacity only and not changing any output, so existing encode tests should still pass. It's probably worth checking that the bar count for a typical symbol equals that formula.